The desktop's media controls (MPRIS) show the playing channel's name and, with a guide, its current programme, but never its logo, even when the channel has one. The media panel should show the logo of the channel being played. When the channel changes, a logo belonging to the previous channel must not linger.

MprisService today keeps a Track of id, channel name, programme and album. Metadata() turns it into the MPRIS map, with no mpris:artUrl at all. ShowPlayState keeps the programme only while the channel id and name still match the current track, and clears it otherwise. The main window later tells the new channel's programme through SetProgramme. Art has the same lifetime, so I'll add an art field to Track with its own setter, SetArt. ShowPlayState keeps art under the same "same channel" test. Metadata() puts in mpris:artUrl only when art is non-empty, so channels without a logo send no key.

I could look the logo up inside the service, but it knows nothing of playlists or the logo cache. The main window should hand over a file URL instead. That makes ordering matter: mpris must receive PlayStateChanged before the window does, or the window's SetArt would be wiped by the channel switch. The connection order needs moving. A logo that is not cached yet arrives later, so the window must call SetArt again once it comes in. A test should start an own channel with a guide and a served logo, then check the title, the artist and an artUrl pointing to a stored file.